The program can only save files, so there is no way to open a mesh file and unfold it. Users need an open dialog that shows only existing files of the mesh types and starts in the folder last used for meshes. This matters because opening a mesh is a new feature.

Today the header offers save dialogs only. There is SaveRequest, AskSaveFile and SaveRequestFor, which name file types from their extensions, remember the folder per kind, and use an icon provider that never reads the listed files. The window is about to gain an open-mesh menu item and file dropping, and the open path needs the same behaviour. I am adding an OpenRequest with a title, a kind (the settings key for the folder, such as "mesh") and the filters. AskOpenFile returns the chosen existing file, or "" when the dialog is cancelled, and remembers its folder. A bare QFileDialog::getOpenFileName would lose the folder memory and the non-reading icon provider.

Like the save side, I am splitting the dialog into MakeOpenDialog so that tests can check it without running exec: AcceptOpen, ExistingFile, the starting folder taken from the last folder of that kind, and the joined filters. Unlike saving, there is no file type to remember and no default name. The header comment has to say "file dialogs" now that it covers opening too. TForm1 gains an askOpenPath hook, which tests can replace.